For the independent-samples analysis with diffuse priors and equal variances, a group with fewer than two cases has no variance. Today the posterior for that variable is silently dropped. The user should get a per-variable warning about too few valid cases. That warning should not appear again when the analysis has already reported that both groups together hold at most two cases.

In the function that builds the delta posterior under diffuse priors with equal variances, the prior checks come first. After them, a missing mean in either group returns std::nullopt, and a missing variance does the same. Neither path tells the user anything. A missing variance means the group had fewer than two cases, and that is worth reporting. I want to move the variance check ahead of the mean check so that this case is handled on its own. There it adds VariableWarning(BSN_FEW_VALID_CASES_INDEPENDENT, i) and then returns nullopt.

The guard group1.n + group2.n > 2.0 keeps us from repeating a warning. The comment I'm adding says that when the two groups hold at most two cases together, the analysis has already reported it once. I should check where that earlier warning is raised so I can confirm the count matches. A test should cover two cases. First, one group with a single case while the groups together hold more than two cases: this gives exactly one warning and no posterior. Second, a total of two cases: this gives no extra warning from this function.